The server names the mailbox address of every arena object it creates, and the client accepts any address it is given. If a creating record names one of the client's own fixed mailboxes, the new object takes that mailbox's messages. The session then misses the server's sync pings and quits, and the network client stops sending. Such records should be refused with a line in the log, and the game should carry on.

Today DispatchObjectMessage finds the row in kObjectKinds whose create or remove message matches the type and calls the handler on the payload unchanged. Nothing checks where the record puts the object. Each kind keeps its address at a different word: word 0 for towers, word 1 for mines, word 4 for recon guns. Missiles take an address of their own kind whatever the record holds, so they need no check. A check inside each Create function would repeat the same read many times. I would rather give each row an optional RecordAddress, holding the word index and a name for the log, and check it once in the dispatcher before the create handler runs. A refused record returns true, meaning the message was handled and is dropped. The test of a fixed mailbox, IsFreeObjectAddress, lives in its own core unit.

If the payload is too short to reach that word, I let the record through so the kind's own size check deals with it, rather than logging a false refusal. The recon gun also re-places itself from MSG_CREATE_RECON_GUN messages in its own mailbox, which skip the dispatcher, so CReconGun::Update needs the same check there. Tests should cover each kind with an address word: a record at a fixed mailbox makes no object and writes the log line, and a record at a free address still makes one.